The count of port accesses across which a programming pulse holds is written down in several places: the ProgramPulse comment, the timing command's own helper, and separate copies of the 32767 delay limit. These copies can drift apart, and the socket test never checks the count. The count and the limit should be defined once, and a test should confirm that ProgramPulse actually holds the pulse that long on every chip type.

Today the header comment on ProgramPulse says CTRL_PULSE holds across 2 * wPulseDelay + 5 accesses, or 2 * wPulseDelay + 11 on the 27C64 and 27C128. The timing command has its own AccessesAroundDelay returning 11 or 5 and its own MAX_PULSE_DELAY. The CLI parser keeps a third copy of that limit. Nothing ties any of these to what ProgramPulse really does on the port. I want the hardware layer to own both facts: MAX_PULSE_DELAY next to PulseDelay, and a PulseAccesses(wType, wPulseDelay) function beside ProgramPulse. The timing command can then use PulseAccesses(type, 0) for the fixed part and PulseAccesses(type, N) for the total, and the parser can include the socket header instead of keeping its own constant.

The test needs to tie that number to the recorded sequence. In the existing pulse test I mark the index where the CTRL_PULSE transaction begins, after the PGM-low write on the small types. Each control value takes effect on the fifth write of its transaction. So the accesses between the two takings are everything appended up to the CTRL_PULSE_END transaction, minus the first five writes, plus its own four leading writes. I expect that to equal PulseAccesses(wType, 1) for both PGM and non-PGM types.